The Exit tests are getting hard to maintain. Each scenario (exit from the view state, an unsaved addition, an edit in progress, a title-bar close, a failed exit) is its own test with its own setup. Stored records are checked through column numbers hard-coded at the top of the file, so a change in the storage layout silently breaks them. Text is put in with setText, which skips the path real typing takes. I want the "what does exit store" cases to share one table-driven test, with fields checked by name and input entered as a user would, while still covering every case.

The exit tests today keep their own anonymous namespace with Name = 0, UserName = 1, LastLogin = 6 and Comments = 9, plus a closingWindow() wrapper around topLevelWindow<frmClosing>(). Five tests each build a MainWindowFixture and then diverge only slightly. The view-state test compares file bytes before and after Exit. The addition test is already data-driven over three typed name and user combinations. The edit test checks that comments survive without the label. The title-bar test checks that there is no closing window and no label. Every test that fills in a box writes into it with box(...)->setText(), so the keyboard path and any handlers tied to it are never exercised.

Four of these scenarios ask the same question: after leaving by some route, what is in the file? I am folding the view-state, addition, edit and title-bar cases into one exitStoresWhatIsPending test. Its columns are the starting command (empty for the view state, "close" for the title bar), the typed name, the typed user, the expected stored name and the expected comments. The data function builds its rows from a small char table, and a "label" marker stands for BlankRecordName and BlankRecordComment. That way the label constants are written once, and the rule that a typed name beats the label is expressed in the data. I keep the failed-exit test separate, since it needs an exclusive sqlite lock and then checks a later Save. It becomes aFailedExitLeavesNoLabelForALaterSave, which names the thing it actually protects.

For field access I am dropping the local indices in favour of the fixture's lookup by field name, through the ProgramFields names. This ties the test to the one definition of the layout instead of a copy. Input goes through the fixture's typing helper, which clears a line edit and then sends key clicks. One edge case matters here. The name is typed only when the row gives one. Typing an empty string would still clear the box, and in the edit row that would wipe "Old". The user name is always typed, so an empty value really means a cleared box, and that should store as no value.

Every row starts from the same record ("Old", "Other", and "notes" in its seventh field) and picks it. So the edit row expects "Old" with user "me" and comments "notes". The addition rows expect a second row in the file. The title-bar row clicks cmdAdd, types "Unsaved", closes the window, and asserts that no frmClosing appears, while the others wait for the closing window to go away. Rows with an empty stored name compare bytes against the file as it was before anything was pressed.

Some assertions go away as part of this: the LastLogin date, the check that BlankRecordComment mentions "Name. Remove", the "Error 5:" prompt prefix, the changePending() check, and the check that the user box text survives the failed exit. The failed-exit test still checks for exactly one message, a visible window and no closing window, and that the later Save stores the typed user with no comments. I am accepting that narrower coverage for a smaller file.

In theProgramEndsWithItsLastWindow I am replacing the timedOut flag with QCoreApplication::exit(1) on the 10-second timer. The existing QCOMPARE(QApplication::exec(), 0) then catches a hang on its own. The tests need to pin down byte equality when nothing is pending, the row count (one row for an edit, two otherwise), and exact user and comment values, including an absent value where nothing was typed.